On the channel setup page, Set accepts a channel name that is empty or longer than the DVR's name field can hold. An empty name goes over the wire as "(NULL)" and the channel then drops out of every channel list. An overlong name is silently cut. Set should refuse both, tell the operator why, keep the record unchanged, and neither save nor show the "Saved." notice. Also, Set and the colour sliders should wait until the whole load has arrived (overlays, colours and the video mask), not only the first two.

The channel page takes the name typed in control 1048 and, on IDOK, writes it into the device record and posts WM_SETUP_SAVE. The length limit is counted in bytes after encoding, not in characters. Today the existing slider test sends colour changes once SETUP_REPLY_OVERLAY and SETUP_REPLY_COLOR have arrived. That means the page counts as loaded before SETUP_REPLY_VIDEO_MASK is in. A Set or slider drag in that gap could probably work on a half-filled record.

The System and Network pages are getting the same refusals, so the channel page should use the same message texts for the same cases. An empty name gives "The text is empty, please input again!" and an overlong one gives "The text is too long, please input again!". I want the check to come before anything touches device[1].name. That way the record keeps its old name, no save is posted, and m_nSavedCountdown stays at 0 so the notice never shows. The limit belongs at the encoded-byte boundary. Counting characters would pass 86 Chinese characters (258 bytes), which the field would then cut. Checking at the edit control's character limit has the same flaw.

The test should pin the boundary from both sides. 85 Chinese characters is 255 bytes and must save exactly as typed, with one WM_SETUP_SAVE and no prompt. 86 characters is 258 bytes and must be refused. Empty must be refused too. I'll run all three through one table, clearing the recorded prompts and owner.posts each round so every case stands alone. Each case is tagged with its title so a failure names itself.

For the load gate, I'll add a drag on slider 1081 after the overlay and colour replies. It must send no WM_SETUP_APPLY until the video-mask reply comes. The rest of the existing slider cases then run unchanged after that reply. On the page itself, the loaded state probably needs to track the video-mask reply as a third flag, and Set's enabling should follow the same state. I still need to check that nothing else treats the colour reply as the end of loading.